The code that reads a whole file, writes a whole buffer, lowercases ASCII text and checks a book path for ".." is written out separately in the covers code, the library source, the Kobo sync and the settings writer. The copies have already drifted. One opens with O_NONBLOCK and caps the size, another does neither, and the limit checks and write-loop failure handling differ. Each module should behave the same way for the same job: a FIFO must never hang a read, only regular files count, size caps hold, and paths that leave the library are refused everywhere.

In the covers module, `read_whole_file` opens the path with O_NONBLOCK so a planted FIFO cannot block. It uses fstat to insist on a regular file no larger than kMaxCoverBytes, then reads in 64 KiB chunks while the byte count is at or below the limit, so one byte past it is enough to reject a file that grew. `write_all` retries on EINTR and fails on any result of zero or less. `ascii_lower` is a local helper. `climbs_out_of_library` finds the folder prefix by asking the source for `book_path("x")` and dropping the last character. It strips that prefix and then looks for a ".." component, splitting on "/" for a local library and on "/" or "\" for SMB.

Near-copies of all of this live elsewhere. Sync has its own `has_parent_component`, which always splits on both separators. Its `read_local_file` opens without O_NONBLOCK and with no size cap. The source's database reader has its own read loop and rejects a stated size at or above kMaxDbBytes. The settings writer's `write_all` loops on the remaining span and does not stop on a zero-byte write the way the covers version does. These differences are accidents, and a fix made in one copy never reaches the others.

I'll move the low-level file work into one shared files module: a whole-file read that takes an optional byte limit and returns a result holding the bytes, plus a single `write_all`. Covers then becomes a thin wrapper that hands kMaxCoverBytes to the read and moves the bytes out. The library-escape check belongs on FileSource. The source already knows its own prefix and whether it is local, so covers should just ask `source.climbs_out_of_library(book_path)` instead of rebuilding the prefix by probing. The component scan becomes a free function that takes the separator set, so sync can pass "/\\" and keep its current behaviour. Lowercasing goes to the shared text code. I could have kept the covers copies and just fixed sync's reader, but that would leave four loops to keep in step.

The boundaries have to survive the move. A cover of exactly kMaxCoverBytes must still be accepted and one byte more refused. The database reader refuses at the limit itself, so I need to check how the shared helper counts the limit and make sure each caller keeps its own edge. Empty files must come back as empty bytes, not as a failure. A symbolic link to a regular file must still be followed, and a directory or device must still be rejected. For the path check, a ".." inside the user's own library folder setting stays allowed because only the part after the prefix is scanned. A backslash means nothing special for a local library.

Elsewhere, the includes in covers change to the files, text and SMB headers. The SMB header probably changes because the pooled download entry points are moving. Sync switches to a download that already maps an empty file to empty bytes. The settings writer drops its own `write_all`. A covers-internal header probably lets tests reach the helpers that used to be file-local.

Tests should cover these cases:
- Cover reads at the limit and one byte over.
- A FIFO and a directory both returning nothing, without hanging.
- A zero-byte file.
- `climbs_out_of_library` with "a/../b" on local and SMB sources.
- "a\..\b", which counts as a climb only for SMB.
- A prefix that itself contains "..".
- Sync's check still treating both separators as separators.